Names opened for writing through a drive letter ("X:...") are held to that drive's folder only by the text of the name. A symbolic link along the way can still lead a write somewhere outside the folder. The opener needs the path resolver to report which drive folder a name was resolved from, and where the name sits inside that folder, so the open itself can be confined. The resolver should also return the same error codes as the file layer and the slot layer above it, instead of keeping its own copies of -6 and -8.

Right now `plat_path_resolve` turns backslashes into slashes. It maps a drive prefix to a folder through `drive_folder`, then walks the parts, matching each one case-insensitively. It fails with its private `drive_not_ready` (-8) or `path_not_found` (-6), or with `plat_file_code(error)` for any other errno. The starting folder is a local variable and is thrown away. The caller gets only the full `out.path`, so it cannot ask the kernel to resolve the name beneath the drive folder with openat2 and RESOLVE_BENEATH.

The walk has many early returns. Rather than fill in the new fields at each one, I split the body into a file-local `resolve` that hands `folder` back to its caller. `plat_path_resolve` becomes a thin wrapper. Only on success, and only when `folder` is non-empty, it sets `out.drive_folder` and computes `out.inside`: it strips the folder prefix from `out.path` and then any leading slashes. A name with no drive and no leading slash starts from the working directory, leaves `folder` empty, and gets no drive folder. The opener has to handle that case on its own. The strip uses `std::min` so a short path cannot overrun. It assumes `out.path` begins with the folder text, which I should check holds for every branch, including a root folder of "/". `resolve` resets `out` first, so failed resolves leave the new fields empty.

For the codes, I drop the local constants and use the shared `handle_not_ready` and `handle_path_not_found`. `plat_file_code` now takes a fallback, so I pass `handle_not_found` to keep the old default of -5. A test should pin down several things:
- "X:sub/file" yields the drive folder and "sub/file" as the inside part.
- A relative name leaves both fields empty.
- A missing drive still gives -8.
- A missing middle folder or a non-folder part still gives -6.